Every benchmark program that runs over a generated database repeats the same start-up code in its main. Each one reads --db= or VELTRANO_BENCH_DB, generates a data set at the VELTRANO_BENCH_SCALE scale when no file is given, and passes the remaining arguments to Google Benchmark. The routines benchmark writes, so it also copies a given file into a temporary folder first. Because the copies drift apart, a fix or a new option has to be made in several places. The programs should share one behaviour for choosing, generating or copying the database and for running the benchmarks, and their command lines should not change.

The main of this routines benchmark does everything by hand. It takes VELTRANO_BENCH_DB as the default path and scans argv for "--db=". Every other argument goes into a vector of char pointers, argv[0] included. When no path is set, it reads VELTRANO_BENCH_SCALE (default 0.1), creates the delivered database in a QTemporaryDir, upgrades it, and fills it with synthetic data. When a path is given, it copies the file into the temporary folder, because the sync benchmarks write and must leave the generator's shared file as it is. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The backup, lists and one other benchmark program contain the same parsing and generation block, without the copy.

I will move this into a small shared unit with a header, benchdb.h. It provides parseBenchArgs, benchDatabase and runBenchmarks. The copy-or-not choice becomes a GivenFile parameter whose default is ReadAsItIs, so the read-only programs pass only the path, the temporary folder and the default scale. This program passes GivenFile::Copy and keeps the comment about why. I prefer the enum to a separate copy helper that only this program would call: the copy step belongs in the same place that decides between a given file and a generated one, and otherwise that decision would again be split between the shared code and the caller.

The edge cases need to keep their current behaviour. A --db= argument must still override the environment variable. argv[0] must stay first in the list passed to Google Benchmark. A failed copy must still throw, so the program prints its "bench_routines:" message and returns 1. The generated file must stay inside the temporary folder, and that folder must outlive the benchmark run, which it does as long as tmp stays in main's scope. After this, main no longer needs the <cstring> include. Each program's build target has to compile the new source file; I still need to check the build files for that. I am also adding a general list of "--name=" options, parsed by the same function, for programs that want options of their own.

A test should check several things. It should confirm that --db= wins over the environment variable and that the other arguments keep their order. It should confirm that Copy leaves the given file unchanged after a write, that ReadAsItIs returns the given path itself, and that with no file given a populated database appears in the temporary folder.